Several public helpers are declared and defined in library headers even though production code no longer uses them. Examples are the Windows C-drive check, the GPU vendor word lookup and the URL refusal query. Small copies of lowercasing and trimming are also duplicated across files. This dead and duplicated surface should go, and the tests that relied on it should keep passing.

The system-disk module exposes `is_c_drive`, which takes the first two characters of a mount, upper-cases them with `text::ascii_upper` and compares the result to "C:". `list_disks_of` and `system_disk_gb_of` already take a `SystemMountTest` predicate, so the Windows rule probably belongs to whoever builds the predicate and not to the library. I am dropping the function and the `ascii_case` include that only it used. The test file then needs its own predicate. A local lambda that accepts a mount starting with "C:" or "c:" keeps the ordering cases meaningful: a lowercase "c:\\" listed first, and "C:\\" sorted before "C:\\Mount".

The direct check that `is_c_drive("C")` is false tests a function that no longer exists, so it goes. The lambda's `starts_with` still rejects a one-character mount on its own. The other removals follow the same pattern. `gpu_vendor_word` and `url_refusal` go away. The per-file `lower` and `trim` copies in the HTTP and cookie code switch to `text::ascii_lower` and `text::trim`. I still need to check whether `Space::ascii` trims '\r' and '\n' the way the old HTTP trim did.